The records that the app posts to the host and the result that root writes back are defined loosely, outside any wire namespace. Their exact bytes are not pinned anywhere, so a change to field order or escaping could quietly break the app and host exchange. They should live with the other wire records and have their bytes fixed by a test.

Today incomingPolicy, incomingBundle and policyResult are used unqualified. This is true in the apply code, in answerFromRoot, and in the killed-apply test that hands policies in and decodes policy.result. The other wire records already sit in appwire, and they have a Records.Bytes test that fixes their encoding. These three are part of the same exchange: kiv-owner posts the part, list and signature, and serve hands them to root unchanged. Root then writes a policyResult, and serve answers with it. So I am moving them into appwire. answerFromRoot will build its body with appwire::Body rather than calling json::EncodeCompact plus a newline by hand, so every answer comes out of one encoder.

Keeping unqualified aliases would make the change smaller. But it would leave two names for one record, so I would rather qualify every use. That includes this test's hand lambda and its torn-result check, which only change spelling, not behaviour. The Records.Bytes test gains a posted host part, a posted bundle, and an installed result. Those cases need to pin the field order, the escaping of < and & as \u003c and \u0026, and the fractional timestamp ending in Z.